The walker that copies a tree does too much in one place. Opening, reading, creating and widening target folders is mixed in with job windows, flush bounds and output ordering. That code also finds a folder by its position in the walk's frame stack and rebuilds its path from a shared string. This makes the target-folder rules hard to follow and hard to test on their own. I want that logic to stand apart and to work from a folder and its parent. Each folder should know its own path below SOURCE, so finishing a folder no longer needs a separate copy of that path. What users see should stay the same.

Right now the target-folder work is done by members of tree_walker. ensure_target takes a frame index and recurses to index - 1 to make the parents. It also rebuilds the folder's relative path each time with relative_.substr(0, relative_length) plus the name. read_target takes a frame and, for the leftover note, works out its index with &f - frames_.data() to tell the root from the rest. open_existing_target needs the parent fd and the path passed in. All of them report through the walker's own failed, changed and noted. They check ready_to_change_target. Before a folder is made in a parent already written to, they call flush_batch and then window_.finish_all.

The trouble is that every one of these rules hangs on the walker's frame stack and its shared path string. You cannot reason about "make this folder" without knowing where it sits in frames_. The same path is also copied into each finish work_item, only so committer::finish_folder can report against it. I want the folder to carry what the rules need: its name, its relative path, a link to its parent, and its listing of target names with the flag that says whether the listing was read.

So I am moving this code into a unit of its own. It is built from the options, the plan, the reporter, the output ordering and the target filesystems, and it owns the name-collision guard. Its functions take a folder_state. I could keep the functions on tree_walker and just swap indices for parent pointers, but then the walker stays the place where every piece meets, which is the thing I want to end. Passing the parent fd alone is not enough either: ensure needs the parent's written flag, its stat and its filesystem. A parent pointer gives all of that. "Is this the root?" becomes f.parent == nullptr, and the folder prefix for the leftover note comes from f.relative being empty.

The EEXIST branch of ensure is long enough to be a function of its own. When the parent has been written to, the guard first checks whether a file under another spelling is in the way. If one is, the folder fails with the guard's words, reported against the source path. Otherwise the existing folder is opened, widened if needed, and, when the parent was written, read and added to the collision tracking as a merge. note_filesystem and learn_case move with the rest, since they only need the folder and its parent. The ordering calls become order_.failed, changed, noted, change_point, and settle in place of the flush and the window wait. I expect stopping() to be the exact opposite of ready_to_change_target, and I need to confirm that. I will also add a note that a folder made while earlier copies may still fail is removed at finish time.

Other code has to change too. folder_state gains relative, target_names and target_listed, plus a small listed() helper that answers present, absent or unknown for a name. work_item drops its relative field, and committer::handle passes item.folder->relative instead. tree_walker has to build this unit and call into it. Its frames probably lose their own target listing, and its includes, window setup and descriptor-bound code need a look.

Tests should pin down the following:
- Nested missing folders are made parent-first, and a failed parent marks the child failed.
- A folder that exists on entry is read, and with /z its partial copies are kept.
- Without /z, a leftover of this user is removed and a foreign one is noted with the right path at the root and below it.
- list-only does not read for leftovers.
- An own folder without owner write is widened, and nothing changes once the run is stopping.
- On a case-insensitive target, a file under another spelling fails the folder, while a folder under another spelling is merged.